The "major.minor" firmware version text is assembled by hand in many places: the keyboard bus properties, CLI version output, diagnosis, the About box, image printing and the OpenRGB server view. I want one shared way to format it, so these callers cannot drift apart and a format change happens in one place.

In KeyboardBusModel::Read, when state.firmware() is set, I fill p.firmware by joining std::to_string of major and minor with a dot. Otherwise the field keeps its default value, probably an empty string. The same expression is copied into the CLI VersionText, the diagnosis FirmwareText, AboutBox::For, PrintImageText and the OpenRGB SdkKeyboardView lambda. The only thing that differs between them is what is shown when no version is known: "unknown", a translated About text, or an empty string.

I'll add one formatter in the device layer that takes the optional version plus an optional fallback, and call it from each site. The bus model and the SDK view pass no fallback, which must keep their empty result. The other callers pass "unknown" or the translated text. A test should pin "1.2"-style output for a present version, the empty default for a missing one, and the caller's fallback when one is given.